Several test fixtures each carry their own copy of the same routine for running the card as a single batch slot against a database ledger, optionally with GPS tagging. The duplicates can drift apart as they are edited separately. That routine should exist in one shared place that each fixture calls.

Today the InPlaceChange fixture's run() opens a Database at db_path and returns false if that fails. It then builds a SingleSlotControl and an EngineContext for "Test card", attaches the database, sets gps only when tagging is on, calls run_slot, and detaches the database before returning. ExifTimes repeats the same body without the GPS step. That repetition is what I want gone.

I'll move the body into the shared Harness, which already owns params, card and ctx and already runs copycard. It will take the database path and an optional GpsRunSettings pointer that defaults to null. InPlaceChange then passes the address of its gps when tagging is on and null otherwise. Assigning null to ctx->gps probably matches the old behaviour, where gps was never set, but I should check that EngineContext defaults gps to null. The shared header also needs to include the database header. I still need to keep the rule that ctx->database is cleared before the local Database goes away, because ctx outlives the call. The existing tests that go through run() should keep passing unchanged, and that is enough to pin the refactor down.